Texture lookup for a mesh's material only finds TGA files. Many models now come with PNG or JPG textures, so their meshes render untextured and report "texture not found", even when the right file sits next to them. Lookup should also accept .png, .jpg and .jpeg under the same suffix rules. Existing TGA setups must resolve exactly as they do today. Material names written on another machine should still resolve against the data folder. The files each mesh ended up with should be recorded, and a single texture of one mesh should be replaceable by hand.

Today `findTextures` calls `Model::lookupTextures` under up to three names: the material name, its `rewriteToBasepath` form, and the file part placed in `meshFolder`. It stops at the first name for which `anyTexture` holds. `lookupTextures` clears the mesh's four flags and images, then uses `loadFirstCandidate` to walk `textureCandidates(textureBaseName(name), group)`. Every candidate goes through `readTga`. PNG and JPG are never even tried. Nothing keeps track of which file supplied which group, so neither the UI nor a scene save can tell what a mesh uses. The prompt's file filter and the not-found message also mention TGA only.

Simply adding .png and .jpg names to the candidate list would change existing results. A PNG under the first name would beat a TGA under the rewritten name, and a model that works today could pick up a different file. So I search in two passes. First every place is searched with the TGA rules only. The first place where any group is found also fills its missing groups from the other formats, which `otherFormatCandidates` supplies. Only when no place yields a TGA do I run the other formats over the places again. This way, whatever the TGA rules found before is still found.

Reading needs one subtlety. A candidate named .tga goes through `readImage`, which reads by content, so a PNG saved with a .tga extension still loads. A TGA-pass candidate with any other extension, such as the bare material name "x.png", is read strictly with `readTga`. Otherwise the material file itself would be decoded as a PNG and would end the diffuse search before "x_d.tga" is tried. Each attempt logs one line with the file and either "read" or the reason it failed. With four formats in play, that log is how anyone will understand a miss.

Material names from other machines need their own place to search. Such a name is absolute, has a drive letter, or sits in a folder that exists neither as given, nor rewritten, nor under `basepath()`. For those I also try `basepath()` plus the last path component. I drop duplicate places so no file is read twice. A search that finds nothing still has to clear the mesh, log, add the problem and prompt. The problem message should say that .png, .jpg and .jpeg were tried, and the prompt's filter should accept those extensions.

To record files, the `Model` needs a per-mesh, per-group `textureFile`, declared in the header. Building the normal map moves into a helper that `lookupTextures` and a new per-mesh setter can share. When a tangent-space map yields no pixels for lack of three colour bytes, the helper must clear both `hasLocal` and the recorded local file. The setter replaces one group on one mesh. It rejects a normal map that is not 24 or 32 bits per pixel. A specular change leaves the normal map alone. Any other change rebuilds it, including a diffuse change, because the diffuse alpha feeds the map. Only the built normal image is kept, so the local and height sources have to be re-read from their recorded files.

Tests should pin down several cases. A PNG is found when no TGA exists. A TGA under a later place beats a PNG under an earlier one. A PNG named .tga loads. An absolute foreign name resolves under the base path. A dropped-out normal map clears its recorded file. Setting a diffuse by hand keeps the normal map built from the same sources. The load commands and panel tests elsewhere cover the UI side.